The duplicate-search output dialog in the closing window lets the operator save the result under any name in the data folder, and it only asks "Zadaný soubor již existuje. Přepsat ?" before overwriting. That name can belong to the day file of the receipt currently being taken, or to the file of a receipt that a kill left unsaved and that the program offers to finish at start. Overwriting either one quietly destroys a receipt. The running receipt's file must never be replaced. An unsaved receipt's file may be replaced only after the operator is told that the receipt goes with it.

As far as I can tell, frmTiskUloz today treats every existing file the same way. It asks the plain overwrite question, writes the hits and prints if chkT is checked. It knows nothing about which files in the data folder belong to receipts. The delete and change-of-SM operations already check this through ReceiptFileGuard, using refusal over a list of files and a Change kind. They also keep ReceiptRecord in step with the files. The output dialog is the gap: it can copy over a receipt file outside both of those.

The guard sits under datafiles. The closing UI probably should not reach into that layer, so I am moving it to core, next to ReceiptRecord. Its existing users, the data-file operations and their tests, then include it from core. That is a plain move, so those tests should keep passing once their include is changed. I'd rather reuse the guard than write a second check in the dialog. The wording of a refusal and the rule for what counts as a receipt's file should live in one place, and with a copy they would drift. I'd probably also need another Change kind for a save-as over an existing file. A data-file test covering delete, change of SM and save-as-over with a read-only folder points the same way.

There are three outcomes.

- **The running receipt's day file.** This is found through state.runningReceipt. The dialog refuses with a Critical message that names the file and the receipt's pokladna (gSM), and tells the operator to end the receipt first. Nothing is written. Printing is skipped even if chkT is checked, because the operator asked for a save and print together and a half-done action is worse. The dialog stays open so another name can be typed.
- **A file the record names as an unsaved receipt.** The question is prefixed with a sentence saying the file belongs to a receipt that was not saved, with the count of unsaved codes. The count comes from the file's own lines, so two code lines give 2. The sentence also says the receipt is lost with the file. If the operator answers Ano, the file is replaced and the record entry is dropped. The next start then no longer offers a receipt whose file now holds duplicate hits.
- **Any other file.** The plain question is asked, as before.

Ordering matters in the unsaved case. The record should be updated only once the file is actually replaced. If the write fails, the record must still name the file that still holds the receipt, matching the "record names the file while the file holds the receipt" rule the data-file tests pin down.

The test is a parameterized case on frmUkonceniHledTest. Three files with the same codes go in the data folder: the running receipt's 260314007_2.txt, a killed receipt's 260313007_1.txt registered through ReceiptRecord::receiptStarted, and jiny.txt.

- **First prompt.** For each case I check the exact text of the first prompt, with the data folder substituted.
- **Refusal.** The file's bytes are unchanged, nothing is printed, the icon is Critical and the dialog is still visible.
- **Accepted overwrite.** The file ends with the hit line and CRLF, and the dialog is closed.
- **Record.** In every case, the killed receipt's record exists exactly when its file was not the one typed.